The end-to-end test helpers can only run the program under test to completion and collect its output afterwards. That leaves no way to test behaviour that needs the program to be running, such as pressing Ctrl+C partway through and checking that it stops cleanly with sensible console output and exit status. What is wanted is a way for a test to start the program in a given directory with given arguments, watch its console output while it runs, interrupt it, and collect its exit status. A hung program must never stall the suite, and a program that is still running when the test ends must not be left behind.

Today the helpers such as run_varisift and run_varisift_with launch the program and hand back a RunOutput once it has finished. A test never gets a handle on the live process, so it cannot time a signal against what the program has printed so far. I need something that owns a running child for the length of a test. It starts the program in a directory, sends its console and error stream to files in a private TempDir, and offers console(), errors(), interrupt() and finish().

I'll fork and exec /bin/sh -c with a command built the same way as the other helpers: cd into the directory, program_launcher(), the quoted program_under_test(), the caller's arguments, stdin from /dev/null, and stdout and stderr redirected to "console" and "errors" in the scratch directory. I prefix it with exec timeout 120. The exec makes the pid I hold the one that timeout runs under, so the SIGINT from interrupt() goes to that process and not to a shell. The timeout gives a two-minute upper bound even if the test itself misbehaves. I use files instead of pipes because with pipes I would have to drain them while waiting or the child could block on a full pipe. Re-reading a file is simpler. Whether timeout passes SIGINT on to the program still needs a check, because that is the whole point of interrupt().

wait_for_console polls every 50 ms. It returns true as soon as the predicate accepts the console, and false if the process has ended without that. It also gives up after 1200 quiet polls, about a minute, with no change in the console. Any new output resets that count, so a slow machine is not a failure, and only a real hang gives up. I check running() before reading the console, so output written just before the program exits still counts. running() reaps with WNOHANG and stores the status. finish() blocks in waitpid. Both map a signal death to 128 plus the signal number, the way a shell does. The destructor sends SIGKILL and reaps if the child is still alive, so the timeout process does not outlive the test. Copying is deleted because two owners of one pid would reap it twice.

A test should start the program on a large input and wait until some progress line appears. Then it should interrupt, call finish(), and check the exit status and the console and error text. It should also show that a program which exits early makes wait_for_console return false at once, and does not spin for a minute.